The secure item store's public header still has several declarations that say nothing about themselves. ItemStatus has no comment and neither does its success value. ItemClass and SyncMatch are one-line enums with unexplained values. Most fields of ItemAttributes, ItemQuery and ItemUpdate are bare, and so are the ItemStore class and the equality operator. Other platform headers are getting the same treatment. Every public type, value and field here should carry a short comment that says what it means, so that readers of the interface need not dig into the store's implementation. Behaviour must not change.

Today the header documents some things and not others. ItemStatus has trailing comments on every value except kSuccess, and the enum itself has no comment. Accessibility explains its two values but not what the enum is for. ItemClass and SyncMatch are written on one line with no explanation at all. In ItemAttributes, the certificate fields from value onward each have a trailing comment, but item_class, account, access_group, synchronizable, accessible and label have none. ItemQuery only annotates its optional fields with "absent: any". ItemUpdate's fields and the ItemStore class have no comments. The aim is for every public name in the header to say what it is, as is being done across the other platform headers.

The fix is purely in the comments. I will give each enum a one-line comment above it. I will break ItemClass and SyncMatch onto one line per value so each value can carry its own trailing note. For ItemClass, a password is a secret under an account name, and a certificate is keyed by its issuer and serial number. For SyncMatch, kNo and kYes select non-synchronizable and synchronizable items, and kAny matches both. The enum values and underlying types stay exactly as they are. Reformatting the enums does not change their numbering.

The field comments have to state what the store actually does, so I will phrase them from the semantics the header already describes. item_class and synchronizable are part of an item's identity. account is the key of a password. access_group is shared by applications of one maker, and empty means none. accessible is stored and handed back. label is optional and queries may match it. In ItemQuery, item_class is always matched, and synchronizable is matched exactly unless it is kAny. ItemQuery itself gets the rule that an operation acts on the items matching every field the query sets. ItemUpdate's fields are the new accessibility class and the new secret. The defaulted operator== is equal when every attribute is equal. The ItemStore class points back to the file's opening block for identity and matching rather than repeating it. I still need to check that this block really covers both.

Trailing comments push some lines toward the column limit. I will realign the groups the way the rest of the codebase is formatted, and I will move access_group's comment closer so its line fits. Nothing else in the project needs to change for this header. The sibling headers are being documented in the same spirit, with Pixel, Locale, Md5Context and MatchRange getting similar comments.

No new test is needed because behaviour is unchanged. What has to hold is that the header still compiles identically and the existing item store tests still pass. The new durability test that runs alongside this work must pass as well. If a documentation check runs over public headers, it should find nothing undocumented in this file once the change is in.